The map shows OpenStreetMap tiles but gives no credit to OpenStreetMap anywhere. It should carry a small credit in its bottom-right corner, drawn above everything else. The legends must stay clear of it, and clicking it should open the copyright page.

Separately, places are about to become findable by name. Choosing one should move the selection to that place and zoom the map so that both the place and its surroundings are in view, just as if the user had dragged the corners. Today the selection can only be set as-is, without clamping and without moving the view.

Today `setLocationRect` builds a fresh `LocationRect` straight from the rectangle it is given, emits `newLocRect` and repaints. It does not clamp to the world the way dragging a corner does, and it leaves the view where it was. A place found by name may lie anywhere, so that is not enough. I'll replace it with a public slot, `selectArea(selected, shown)`, which a search widget can connect to. It sets corner 1 (north-west) and corner 4 (south-east) through `setCorner`, so the clamping matches a drag. It then reads back the clamped rectangle and zooms to the union of that rectangle and `shown`. With y pointing north and height negative, that union is the minimum west, the maximum east, the maximum north and the minimum south. The result goes to `renderer->showArea`, and the clamped area is what `newLocRect` announces. The main-window tests that called `setLocationRect` will pass the same rectangle twice.

For the credit, `paintEvent` will compute the credit's rectangle from the painter's font metrics on every paint and store it in a member `creditArea`. The pieces and network legends receive that rectangle so they can lay themselves out around it. Their `paintLegend` signatures change, and so do the bodies in their layers. The problems legend call stays as it is. The credit is painted last so nothing covers it.

In `mousePressEvent`, once the left-button check passes, a press inside `creditArea` opens the credit's URL through `QDesktopServices` and returns. This check comes before `hitTestCorners`, because the credit lies over the map and possibly over a selection handle, and a click on visible link text should follow the link rather than start a drag. Before the first paint `creditArea` is an empty `QRect`, so it contains no point and presses behave as before. The header needs the new slot and member, and the declaration of `setLocationRect` goes.

The tests should pin down several things. With every view off, the map must equal background, tiles, selection and credit painted in that order. For each combination of the pieces and network legends, the painted credit must sit in the bottom-right corner without overlapping a legend. A click on the credit must open the copyright URL; the test can probably catch that with a URL handler standing in for the browser.